Every enemy test fixture installs its recording renderer by hand in SetUp and clears it to null in TearDown. That boilerplate is copied across many fixtures and is easy to get wrong, for example when a derived fixture's TearDown skips the base one. The renderer should be installed for exactly the fixture's lifetime, with no per-fixture bookkeeping. The shared enemy test helpers should also be included from a common test-support location.

Today each fixture, including the drawing subclasses such as PodDrawingTest, calls SetRenderer(&Rec) after the base SetUp and SetRenderer(nullptr) in its own TearDown. The derived TearDown overrides never chain to the base TearDown, so any teardown PodTest or its siblings add later would probably be skipped silently. Clearing to null also throws away whatever renderer was installed before. I want an RAII guard declared as a member next to Rec, so installation follows object lifetime instead of hook ordering.

The guard must be declared after Rec. Members are built in declaration order and destroyed in reverse, so the renderer exists before it is installed and is uninstalled before it is destroyed. The renderer now goes in at construction rather than after the base SetUp. That should be harmless, since RandomSeed and the base setup probably do not draw, but it is worth a look. The drawing subclasses keep a SetUp that only forwards to the base, and their TearDown overrides go away. In every file the old support include becomes the shared tests/support/EnemyFixture.h, which must exist and be on the include path. The existing drawing tests, such as AChildSpinsFourDegreesAFrameWhileThePodNeverTurns, should still record the same primitives, which shows the guard installs the renderer correctly.